When an internet radio stream drops, the player reopens it for only about ten seconds before giving up and moving to the next item in the list. That covers a server restart, but not a network that comes back after a minute or a station that is briefly offline, so the listener loses the station. The player should keep trying for about two minutes, waiting longer between attempts as time goes on, before moving on.

Today `reconnect()` only acts on a stream with no known length, meaning `m_song.stream` is set and `m_song.duration` is not above zero. It allows six reopen attempts. The pause is 1000 ms while `m_song.reconnects` is at most 2 and 2000 ms after that, which adds up to roughly ten seconds. The `QTimer::singleShot` callback then checks that the uri, the reconnect count and the Playing state are unchanged before calling `load`. The problem is just the short window: any outage longer than about ten seconds runs through every attempt.

Rather than extend the two-branch conditional, I'll keep the pauses in a constant array: 1, 1, 2, 2, 4, 8, then 15 seconds seven times, 123 seconds in all. The limit comes from `std::size`, which needs `<iterator>`. I'll read the pause for the current `m_song.reconnects` before incrementing it, so the comparison against the array's size keeps the index in bounds. The debug message should print the pause. The guard in the callback stays as it is, so a song change or a stop during a long 15-second wait still cancels the reload. The header comment has to describe the new schedule. The radio test that kills the server currently waits 5 seconds. It should wait 12 instead, longer than the old window could have lasted, and allow 12 seconds for the reconnect to arrive. That checks the station is still being retried rather than given up.